The installed-archive and autoplay smoke checks each carry their own near-identical code for building a test archive from the missing sound. Any fix must be made twice. I want one shared helper, so both checks build archives the same way and report failures the same way.

Right now two smoke check files each define their own anonymous-namespace makeArchive. Both write the missing sound image as tone.cau in the folder and call createDefaultArchive. Then both loop over addSoundGeneral with names like "installed tone i" or "autoplay tone i". They differ in three places: the loop bound (i < kEntries in one, i <= kAddedSounds in the other), the name prefix, and whether the add failure message includes outcome.reason. The installed check's message leaves the reason out, which makes its failures harder to read.

I'll put one function in the shared helpers, declared in the header next to startSonkrate. It takes the count of added sounds and the name prefix. The installed check passes kEntries - 1, so it still adds the same number of sounds. The autoplay check passes kAddedSounds. Both now include the reason in the message. Their archive/audio includes move to the helper file, which needs to add the two archive ones. A smoke run should still show the expected entry counts.